Engine methods that take no parameters have no shared helper for building their method table entry, unlike methods with parameters. Each one has to spell out its PyMethodDef and the function-pointer cast by hand. I want a shared, uniform way to declare parameterless methods so those definitions stay short and consistent.

This shared header already gives methods with parameters a helper, fastcall_method. It builds the PyMethodDef from an ArgSpec and a MethodBody, casts fastcall_entry through a void function pointer, and sets METH_FASTCALL | METH_KEYWORDS plus any extra flags. Parameterless methods have nothing like it, so the files defining them probably build their table entries inline and repeat the cast each time. I'll add a counterpart templated on a NoArgsBody. It takes the name and doc at runtime, because there is no ArgSpec to carry the name. It wraps noargs_entry<Body> with METH_NOARGS. A noargs entry already has the PyCFunction shape, so a single reinterpret_cast should do and the void-pointer detour isn't needed. NoArgsBody and noargs_entry must already exist earlier in this header, and I still need to check that. I also need to update the opening comment so it mentions both kinds of entry.

I'm leaving out an extra_flags parameter for now. If a static or class method without parameters turns up, I can add one then. After this, the files that define parameterless Engine methods should move to the helper. A test should call each converted method from Python. It should check that the method returns as before and that passing any argument raises TypeError, which confirms METH_NOARGS is in effect. It should also check that the names and docstrings are unchanged.